The account ("Abo") screen, where users change their email, reset their password, log out and pick metres or yards, cannot be opened by name through the shared module-screen mechanism. Other parts of the shell and the screen tests need to open it that way, passing a module index and whether it was opened from the tab bar. The screen also leaves the status bar in its own state when it disappears, so the next screen can inherit the wrong look. The screen should be reachable by name with those two options and should reset the status bar when it leaves.

Today `AboViewController` is only built directly by whoever wants it, and the caller then sets its fields. `viewDidLoad` uses `m_isFromTabbar` to decide whether the toolbar with the back arrow is visible, and `backButton_Click` dismisses the controller. `viewWillAppear` clears loading views and sets the button and toolbar colours. There is no `viewWillDisappear` override, so nothing here undoes the status-bar state when the user leaves. The shell is moving to open screens by name through `ModuleScreens`, which tests reset in their fixtures. This controller has no entry there, so code that asks for it by name finds nothing.

I'll add a static registration function on the controller. It registers the name "AboView" with a factory that takes a `QVariantMap` of options. The factory builds a fresh `AboViewController` and applies `nModuleIndex` through `setNModuleIndex`, falling back to -1, and `isFromTabbar` through `setIsFromTabbar`, falling back to false. I put the registration on the screen itself rather than in a central table in the app delegate. That way the option keys and their defaults sit next to the setters they feed, and the delegate or startup code only has to call one function per screen. The defaults matter. A caller that passes nothing gets the toolbar shown, because `setVisible(!m_isFromTabbar)` sees false, and it gets the "no module" index rather than module 0.

For the status bar, I'll override `viewWillDisappear` to call `setStatusBar(false, true)`. The exact meaning of the two arguments still needs a look in the base class. Probably it restores the default status-bar appearance, animated. The header needs the matching override declaration next to `viewWillAppear`. I also have to check whether `AccountViewController` does its own work in `viewWillDisappear`. If it does, the override must call the base first and not replace it silently. The `animated` parameter goes unused in the body.

Other pieces have to follow. The header declares the new static function. `ModuleScreens.h` is included, and I'll keep the includes sorted while I'm there, since `NavigationItem.h` currently comes before `NavigationController.h`. Whatever startup code wires modules, probably the app delegate's module connection, has to call the registration so "AboView" exists before anything asks for it. The surrounding code is also being brought into the project's formatting style: spaced braced initialiser lists, an empty constructor body on one line, and the long `setText` call in `chooseUnit` wrapped. I'll apply the same style here. These are layout changes only and must not alter behaviour.

A test should reset `ModuleScreens` and call the registration. It should then create "AboView" with an explicit module index and `isFromTabbar` true, and check that the result is an `AboViewController` carrying both values. With tabbar true, the toolbar should be hidden after load. A second case with an empty option map should give index -1 and a visible toolbar. A third should show the view, hide it again, and check that the status bar is back in its default state after `viewWillDisappear`. Finally, creating the screen twice should give two separate instances, because the factory builds a new controller on every call.